Several source files each define their own small private range-check helpers for team numbers, roster slots and array indices. In the news-story code it is a roster-slot test; elsewhere it is a team check, an index check and a generic inclusive-range test. The copies differ slightly in form and in whether they report errors, so nothing keeps them consistent. I want one shared set of bounds checks in the model layer that all these places use. Each caller should keep its current behaviour: the same values accepted, and errors reported only where they are reported today.

In the news-story code, a file-local `Slot_Ok(nTeam, nSlot)` accepts a team in [0, NUM_TEAM_SLOTS) and a slot in [0, ROSTER_SLOTS), and reports nothing. Six places use it, each time followed by `Player_Exists`: the two picture setters, the injury consider and write functions, `Consider_Player_News_Story`, and the loop in `Find_Trade_Key_Player`. Other files have the same kind of private helpers. The schedule code has a `Team_Ok` wrapper around `Check_Bounds`. The team-stats code has its own `Team_Ok` plus an `Index_Ok` that builds its own "out of bounds in …()" message. A serialization file has an `In_Range(nValue, nLo, nHi)` that is inclusive at both ends. The logic is duplicated with small differences in convention, and that is the whole problem.

My plan is to collect these in `model/bounds.h`. I'll add an `Is_Roster_Address(nTeam, nSlot)` predicate there, and move `In_Range` and the reporting `Team_Ok` there too. The team-stats functions still call `Team_Ok`, and `Team_Or_None` still calls `In_Range`, so those names need to live on in the shared header. That header has to be included wherever they are used. The news and serialization files get the include directly, and the schedule and stats files probably need it too, which I still have to check.

Reporting must not change. `Slot_Ok` is silent, and the news code depends on that. `Find_Trade_Key_Player` walks every entry of `nPlayer[nSide]`, and unused trade slots probably hold an out-of-range sentinel. Those must be skipped quietly with `continue`, not logged. `Set_Story_Picture` likewise falls back to an empty photo for a bad address. So `Is_Roster_Address` has to be a pure predicate with the same half-open bounds as `Slot_Ok`, not something built on `Check_Bounds`. The two Consider functions already call `Report_Error` themselves, and that stays as it is. For the stats code I'll use `Check_Bounds` directly instead of keeping `Index_Ok`. I considered leaving `Index_Ok` as a shared helper. But it is just `Check_Bounds` with an exclusive upper bound, so keeping both would only bring back the duplication.

The main edge case is off-by-one errors when I convert exclusive counts to inclusive limits. `Index_Ok(n, NUM_STORED_PERIODS, …)` checked n < count. The replacement has to pass `count - 1` as the inclusive upper bound, and the same applies to the stat, position and fielding counts. The callers of `Team_Ok` already pass inclusive last values such as `NUM_TEAM_SLOTS - 1`, `FREE_AGENT_BATTERS` and `MAX_LEAGUE_TEAMS - 1`, so they stay as they are. The stats error text will now come from `Check_Bounds` instead of `Index_Ok`'s own message. That is acceptable, but I should check that no test matches the old text.

Other things need updating alongside. `Day_In_Schedule` and `Day_Ok` in the schedule file stay local for now. I also need to search for any other private `Team_Ok`, `In_Range` or slot-check copies that would now clash with the header versions.

Tests should cover `Is_Roster_Address` at its edges. For teams that means -1, 0, NUM_TEAM_SLOTS - 1 and NUM_TEAM_SLOTS, and for slots the same around ROSTER_SLOTS. They should also assert that a rejection logs nothing. For the news code, `Set_Story_Picture` with an out-of-range slot should leave an empty picture without an error. `Find_Trade_Key_Player` should ignore empty trade entries and still return the highest-rated real player. For the stats code, a period, stat or position of exactly count - 1 must be accepted, and exactly count must be rejected with an error.